The backups dialog and the lost-packages dialog each build a read-only, single-row-selection table. Each repeats the same long run of table setup by hand: column headers, whole-row selection, no editing, no tab-key navigation, no word wrap, and a hidden row header. This duplication invites drift between the dialogs. The setup should be shared so that both tables behave the same and new list dialogs get that behaviour without copying it again.

Right now TFormBackups builds GridBackups as a three-column QTableWidget. It sets the object name and header labels by hand, then turns on row selection and single selection, turns off edit triggers, tab-key navigation and word wrap, and hides the vertical header. TFormLost does exactly the same for GridLost, and adds an ElideMiddle text mode. The copies are the same except for the name and the labels. I'll move them into one helper in ui/RowTable.h, NewRowTable, which takes the object name, the header labels and the parent. It should probably take its column count from the size of the label list, because both tables have three columns and three labels.

What each form does differently stays at the call site. For backups that is the per-column resize modes. For lost packages it is the elide mode, the resize modes and the width of column 0. I'd rather not grow the helper with options for those, because they really are specific to each form. A test should check that both grids still report the same object names, headers and selection behaviour, that editing stays disabled, and that the vertical header stays hidden.